The start-up benchmark and the song-grid benchmark each build their own 50,000-song library, and the two libraries differ. The start-up one has scrambled titles, about 600 characters of verses and the application-data rows. The grid one has different title text and only a few short verse lines. So the two sets of numbers describe different data, and each library costs its own build time. Both benchmarks should run against one realistic library, built once. The grid's locate benchmark must still search for a title that exists in that library.

Today the grid benchmark has its own `GridLibrary` singleton. It creates a `Songs` table in a `QTemporaryDir` and inserts `kGridSongs` rows one at a time inside a transaction. The titles are "Song of praise %1", zero-padded to five digits, and every row gets the same short verse text. The start-up benchmark's `Installation` does something else. It creates resource folders and calls `TestInstallation::createSongDatabase` with a recursive insert that gives titles of the form "Song %08d of praise", authors that vary, and verses padded to roughly 600 characters. It then writes the application-data packet. The two libraries share the row count, the table's columns and the title scrambling, but not the row text, so the grid timings are taken on lighter rows than the start-up timings. If both benchmarks run in one binary, the set is also built twice.

I want one shared header, `songlibrary.h`, that provides a `SongLibrary::instance()` built once. It holds the temporary directory, the connection string, the song count as `SongLibrary::songs`, and the text of the last title as `lastTitle`. The start-up benchmark's recursive SQL already looks like a real library, so the shared set should probably follow that shape rather than the grid's simpler rows. I could have made the grid benchmark build its rows through `createSongDatabase` and left two builders in place. That would still mean two builds and two places to keep in step, so I am not doing it.

In this file, `GridLibrary` and `kGridSongs` go away. `SongGrid` connects with `SongLibrary::instance().connectionString`. The jump benchmark spreads its record numbers over `SongLibrary::songs - 1`, and the next-through-all benchmark reports `SongLibrary::songs` items. The `QTemporaryDir` include is no longer needed here. The query's index on `Name;ID` and the painting code stay as they are.

The locate benchmark is the delicate part. It searches for the hard-coded string "song of praise 4999", case-insensitive with a partial key. That string only matches the grid library's own title format. Once the titles follow a different pattern it would quietly find nothing, and the benchmark would time a failed search. I will derive the key from the library instead: the first 12 characters of `lastTitle`, lower-cased, so case-insensitive partial matching still applies. Taking it from the data keeps the search pointing at a real row even if the title format changes again. I still need to check that 12 characters make a prefix that hits at least one title under the new format. I also need to check how `lastTitle` is defined, so I know what the locate actually lands on and whether it still moves across much of the set.

On the start-up side, `Installation` no longer takes a song count. It writes the application data pointing at `library.connectionString` and `library.dir.path()`, and its destructor still removes the packet file. One consequence is that the packet is now written into the shared directory, which outlives each installation. Removing it on destruction matters more now, so that leftovers do not pile up across runs. I should also confirm that the shared build creates whatever the start-up path needs, such as the `MainSys` row and the resource settings the old call passed in. Those probably belong inside the shared builder now.

To check the result I will read the "found" counter of the locate benchmark, which should be non-zero. I will also make sure the jump benchmark reaches the last record without going out of range and that both benchmarks report the same song count. Running the two benchmarks together should show the library being built only once.